When a file's name holds control characters or escape sequences, the "Extracting: <path> -> <n>" progress line writes them straight to the terminal, so a name can retitle the window or clear the screen. On a terminal, such characters should show as '?', the way `ls -q` shows names. Output to a pipe or file, and the carved files' names, must stay byte for byte.

Today png_extract_stream prints `path` raw in the progress line, and its only terminal-aware behaviour is `flush_progress`, which flushes after each line. That flag already means "the console is a terminal", so I rename it to `terminal` and use it to also pick the displayed path. The parameter keeps its type and position, so callers probably need no change, but the header comment must describe the new meaning. I compute the shown string once per input rather than per image, and keep output_name working from the real path so the files written are exact.

The filter, terminal_safe, turns C0 (below 0x20), DEL (0x7F) and C1 in its UTF-8 form (C2 followed by 80–9F) into one '?' each, consuming both bytes for C1. Everything else stays: NBSP, é, zero-width space, and invalid UTF-8 such as a lone 0x9B or a C2 followed by another C2. A C2 before 0x1B keeps the C2 and replaces the escape. Tests should pin those cases, plus a pty run showing the replaced line and a pipe run showing the name unchanged.